The results overview can give a verdict the libraries never calculated. If a library answers a case with success but writes no check results, the row still shows a utilisation and may be marked acceptable, using results the project held from an earlier run. Also, when a library is missing or fails, every candidate row says the fastening should be changed, which blames the wrong thing. A case that comes back without its check results should be an error row naming the design library. A candidate left uncalculated because of a library should name that library.

The overview-row fixture builds a calculated candidate in `AddCase`. It sets the utilisation on `Doc.Results` and then calls `AddResultCase`, so the case simply inherits the project's values. That worked while a case carried whatever the project held. It stops working once the exchange trees send each case out without the results a verdict is judged by, so that a case holds them only when a run actually wrote them. After that, a case made by the fixture looks like one the library never touched. Every existing test that expects a utilisation or an acceptable row would then fail for the wrong reason.

So the fixture has to play the library's part. After binding the `TErgebnis`, it writes the verdict results for the given utilisation, using the shared support helper that the exchange-tree tests also use. That keeps one definition of "written as the design library writes them". I add a trailing `written` flag defaulting to true, so existing calls keep their meaning and only the new test asks for a case left unwritten. I considered checking the library's return code in the outcome instead. It cannot tell the difference, because a library that skipped the calculation still answered 0. Comparing the case against the project's earlier values would not work either, since stale values look exactly like fresh ones. The only real evidence is whether the results are present in the case.

The first new test pins this down with two cases in the same run, both reported as answered 0 in the outcome. The unwritten case (40) must show "-" for the utilisation and an error text of exactly `T60015 (Quelvo_EURO.so: no results of the checks written)`. It must be neither acceptable nor a result, and its utilisation must be NaN rather than the 40 the project suggested. The written case (50) beside it must still read "50" and be acceptable. That proves the judgement is made per case and does not spoil the whole run.

The second test covers a run that never started properly. It uses `CalcInitError`, one object, a `Fault` text and `FaultLibrary` set to the design library's name. The row's error column must read `T60015 (Quelvo_EURO.so)`. It names only the library, not the full fault sentence, and it no longer asks for another fastening. The row must not be acceptable.

Other places must agree with these tests. The candidate-calculation test that removes the design library now expects the library name in place of `T60015 T200035`. The exchange tree has to strip the verdict results while keeping the other results. The row builder has to read `FaultLibrary` and check whether each case holds its verdict results. That part of the row-building code still needs a look for how it separates pre-check failures from library failures.